The code and tests call the written form of a CSV column mapping (the "date=1,debit=4,…" text given with --map or kept in the mapping memory) a "spec". That word says nothing about what the text is, and it also shows up in the name of one OFX sample in the wild fixtures, where it means something else. I want the mapping text named for what it is, and the word "spec" gone from these names and that fixture's filename. The --map option, its error messages and the saved mappings must behave exactly as they do now.

Today CsvMapping has a static fromSpec that parses the comma-separated key=column text against a column count, and a toSpec that writes the columns back out in key order. Callers pass that text as "spec": the CLI's applyCsvChoices reads --map into a variable of that name, CsvMappingMemory hands the stored "map" JSON value to fromSpec and writes toSpec back, and the CSV reader tests compare toSpec output and keep expected strings in a field called spec. The text is always the mapping as written, so "spec" is just a vague label for it.

I rename the pair to fromText and toText, the parameter to mapText, and the local variables and test struct fields to match. I am not introducing a separate type for the text or changing its format. The header comment already calls it "that written form", and a type would add churn without any change in behaviour. The JSON key stays "map" and the option stays --map, so mappings already saved keep loading and nothing a user types changes. The refusal messages, such as "--map needs date and amount" and "not date:1", remain as they are, and the tests keep checking for those substrings.

The wild fixture libofx-ofx_spec160_stmtrs_example.sgml gets renamed to libofx-ofx160_stmtrs_example.sgml on disk. The StatementFile test that reads every wild file and the StatementFormat test that detects its format both name it, so both lists have to follow. Its expected count of 2 and its ofx classification stay as they are. The file's content is untouched, so nothing about how it parses should move. I still need to grep for any other place that names the file by path, such as a fixture list in the build files or a README. I also need to grep for remaining fromSpec/toSpec users beyond the CLI, the memory and the tests.

There are edge cases, but only around names. The parsing loop is the same apart from the identifier it tokenizes, so whitespace around keys, skipped empty parts, duplicate keys and out-of-range columns are handled exactly as before. toText must still emit keys in the same order, because the tests compare exact strings like "date=1,debit=4,credit=5,payee=2,note=3,currency=6".

The tests pin the behaviour by comparing exact text. The proposed mapping of the bank download must round-trip to that string, and each layout case must produce its expected mapText. A hand-given mapping with stray spaces must be accepted. Each refused mapping must fail with an error containing the expected fragment. For the renamed fixture, the wild-file test and the format test should both find it under the new name and still see two transactions and OFX.